Three host libraries that game scripts expect exist as code but are not installed into the VM: the log viewer window, the parts engine, and the Kiwi sound engine. A script that calls into CrayfishLogViewer, PartsEngine or KiwiSoundEngine finds no library to bind, so those games cannot run. All three should be registered in the built-in library set, in the order the machine expects.

Right now the kLibraries table in this file lists each HLL library factory that gets installed. CrayfishLogViewer, PartsEngine and KiwiSoundEngine have no entry. The header comment says the table's order has to match the machine's built-in names in vm/program/hllbinder.cpp, and a test checks that. So I can't just append all three at the end. CrayfishLogViewerLibrary goes after MsgSkip and before ChipmunkSpriteEngine. partsengine::PartsEngineLibrary goes right after ChipmunkSpriteEngine, ahead of AFAFactory. kiwi::KiwiSoundEngineLibrary goes last, after EXWriter. Each one needs its header included: the log viewer, the parts script library and the sound library. I still need to check that hllbinder's name list puts them in those same slots.

The binder test keeps one expected row per library, listed in function-number order, and each of the three needs a row. The log viewer and Kiwi rows are short enough to write out by hand. PartsEngine has 808 functions, and a second hand-kept list of that size would drift. I'll declare it once in the test-support library source and have the row take its names from that source, which means adding a small helper that parses function declarations. The test should pin each library's position and its function names in order.